When the save dialog previews a metafile, the reader gives the same empty answer for a damaged file as for a sound one it simply ran out of time on. The preview therefore calls a large, valid picture unpaintable instead of too large. Enhanced metafiles with crafted header rectangles or far-off coordinates also overflow 32-bit arithmetic. Sizes and positions wrap to nonsense, and the header reader invents a clamped size for a frame that has none. Callers should learn whether the file was read, damaged, or cut short by the budget. Out-of-range headers should count as damaged.

Today `ImportMetafile`, `ImportEmf` and `ImportWmf` return `std::optional<PictureSnapshot>`, and `std::nullopt` means several things at once: the header is not a metafile, a record size is broken, the end record is missing, or `OutOfTime` reported the budget spent. The preview code cannot tell these apart, so it marks a picture undrawable even when the file is fine and only large. I want the result to carry an outcome of read, damaged or over budget, plus the picture when it was read. The two early-exit paths, budget and damage, then each return their own value.

The EMF header has a second problem. `snapshot.width = right - left + 1` and the frame expressions are computed in 32 bits. A crafted rclBounds or rclFrame overflows there before the `<= 0` and `> 1 << 20` checks ever run. The `x` and `y` lambdas subtract in 64 bits but then cast straight back to `int32_t`, so a coordinate far outside the bounds wraps round to the other side. In the text builder, `std::abs(font_.height)` misbehaves at `INT32_MIN`, and summing every advance into `t.width` in 32 bits can wrap as well.

For the rectangles I want a helper that works out `to - from + 1` in 64 bits and gives nothing unless both the inclusive count and the plain difference fit in 32 bits. `ReadMetafileHeader` reports the difference without the +1, while the importer uses the count, so one check has to cover both. When it gives nothing, the file is damaged. I prefer that to clamping, which is what `ReadMetafileHeader` does now. A clamped width is a number the file never stated, and the preview would size itself by it. So the header reader returns nothing for such frames, and its doc comment must say so.

Coordinates are different. A single point far off the page is not a broken file, so I clamp those differences to the 32-bit limits instead of rejecting them. The point stays far off on its own side and simply does not show. The text width gets the same treatment: I sum it in 64 bits and clamp it at the end. The default advance comes from a 64-bit absolute value of the font height, halved and held at a minimum of 1.

The WMF path keeps its 16-bit arithmetic, which cannot overflow `int32_t`, so there only the return values change: the header-only empty picture and the full read both come back as read. The header type needs the new enum and struct, and its comments should drop the promise that nothing is returned on a spent budget. The preview caller has to map over budget to "too large to preview" and damaged to invalid. Its comment about kPreviewTime should then describe the picture as too large rather than unpaintable. Tests that checked the optional for truth need a small adapter that yields the picture only when the outcome is read.

Tests should pin down four things. A truncated EMF, a WMF whose first record is oversized, and plain text each come back as damaged. A long file under a spent budget comes back as over budget, and under an ample one as read. Headers whose frame or bounds span more than 32 bits are rejected by both `ReadMetafileHeader` and the importer. Records with coordinates near the 32-bit limits still read without their positions wrapping.